Large exact computations over integer matrices (determinant, nonsingularity test, Dixon solving, inverse) cannot be interrupted once the modular LU factorisation or the modular inverse starts. The whole factorisation, or the whole inverse modulo a prime, runs inside a single FLINT call, so pressing Q is only noticed after it finishes. For matrices with hundreds of rows that can mean a long wait with no response. Q should be heard during these large modular steps. Small matrices should keep the current fast path and give the same results.

Today the ModularLu constructor reduces the numerators modulo p and calls nmod_mat_lu once. It then computes the determinant from the permutation parity and the diagonal, and it caches the diagonal inverses. Callers check QuitRequested only after the constructor returns. Because a constructor cannot report an interruption, I split construction from factoring. The constructor only allocates lu_ and perm_ for a given n. A Factor method takes the Numerators and returns a ResultCode. From blockedFrom rows on (default 500), Factor uses BlockedLu with 64-column blocks, which polls Q between pieces. Below that it keeps FLINT's single nmod_mat_lu, which is faster but cannot be stopped.

BlockedLu must leave the same layout the rest of the class relies on: L\U of P A in the rows, and perm[i] as the original row at position i. That keeps _perm_parity, the det_ and inverseDiagonal_ loop, and Solve's triangular sweeps working unchanged. A singular matrix still returns kOk with nonsingular_ false. An interruption from BlockedLu is passed straight back before any determinant work.

For the inverse, one nmod_mat_inv call has the same problem. So from kColumnByColumnFrom = 300, ModularInverse factors once and then builds bands of 64 columns through a new InverseColumns method, polling Q before each band. For columns [from, to), InverseColumns builds the matching band of P I: position i gets a 1 in column perm_[i] − from when perm_[i] falls in the range. It solves with the unit lower triangle, then the upper triangle, and writes the band into the same columns of the output. A 64-wide multi-right-hand-side solve should beat one solve per vector. ModularInverse used to read the nmod_t from m; it now takes it from inverse, since m no longer exists on the large path.

Every caller (DixonSolve, NonsingularModuloPrime, ModularDeterminant and its later primes) has to switch to construct-then-Factor and map a non-kOk result to kInterrupted. Tests should check that BlockedLu's determinant, built from the permutation sign and the diagonal, matches nmod_mat_det. They should cover block sizes larger than n, block sizes that do not divide n, sparse matrices, and singular matrices made by duplicating a row. They should also check that InverseColumns, band by band, reproduces nmod_mat_inv for factors in both FLINT's layout and the blocked layout.